The end-to-end tests that check the "stopped" page only look for white at the centre of the screen. A blank or half-drawn window is white there too, so these checks can pass without the page ever appearing. They should recognise the stopped page by something that is actually on it.

Separately, the tests for how the embedded server ends with the application (SIGTERM, closing the window, losing the display, SIGKILL, closed standard output) are separate tests that check different things. Each way of ending should be held to the same checks, so that a gap in one path shows up.

Today the stopped-page tests call `wait_for_centre_colour` or `centre_colour` and expect "255,255,255". Those are the server killed from outside, another program on port 3000, the watchdog test with a later listener, and missing node. That only says the middle of the screen is white. An empty window, or a web view that has not painted yet, gives the same answer, so the assertion cannot tell the stopped page from nothing. I want a check that needs something only the page has. The page's text colour, #222, is a good mark: a blank window has the white but none of that colour. I should confirm the stopped page's own style really uses #222 before relying on it.

So I'll add a function that takes one screenshot with `import` of the root window. It reads the pixel at 720,520 with `convert`, and it counts #222222 pixels from ImageMagick's histogram output through a small shell pipe. It returns the fixed string "the stopped page" only when the centre is white and at least 100 pixels carry the text colour. The 100-pixel floor keeps a stray antialiased pixel from counting. Otherwise it describes what it saw: a failed screenshot with its stderr, or the centre colour plus the pixel count. That way an assertion failure explains itself. The count parse has to cope with empty output, so it checks for a digit first and swallows any `stol` exception as zero. A polling wrapper retries every 200ms until the deadline and returns the last description. I'll leave `wait_for_centre_colour` in place for the test that only waits for the server page's colour.

The ending tests have drifted apart. `ClosingTheWindowQuitsAndKillsTheServer` never checks the exit status or the port. `WorksWithStandardOutputClosed` checks neither the port nor the status. The SIGKILL test waits only 10s and doesn't look at the status. Only the SIGTERM test checks for a stray "Embedded server" line and an empty process group. These are one property, "however the application ends, its server ends with it and frees the port", so I'll make them a single parameterised test. Each row gives a name, whether stdout starts closed (run via `sh -c 'exec "$0" >&-'`), how to end the application, the expected `describe_status` string, and whether the ending is orderly.

Edge cases decide the expected values. SIGTERM, with or without stdout, and closing the window should give "exit 0". Losing the display ends the application from inside Xlib, and the old test already expected "exit 1". SIGKILL gives "signal 9". The last two skip the orderly checks, since no exit code of the application runs and the stray-line and group checks would not be fair to them. Every row waits 30s and keeps `ASSERT_GT(server, 0)`, because a zero or negative pid must never reach kill. The status comparison carries `app.err()` so a wrong exit is explained.

Nothing in the application itself needs to change for this. The five old tests go, and `INSTANTIATE_TEST_SUITE_P` names each case by its row so results stay readable. The close-window path still goes through `close_main_window` under `ASSERT_TRUE`.

What the tests must pin down: for every ending, the status matches the row, the server pid is gone within 5s, and port 3000 is free. For orderly endings there is also no "Embedded server" line on stderr and the process group is empty. For the stopped page, both the white centre and the presence of the page's text colour.